When an action log's first line holds a NUL byte, the uninstaller should not read the text before the NUL as the uninstall script's name. A damaged first line must leave no script named, so the run fails. It must not go on to load whatever file that partial name points at.

In uninstall mode, loadArchive reads the first line of the action log as the path of the uninstall script, and run then loads that script. A line with an embedded NUL probably gets cut at the NUL by the C-string handling. In that case "script.xml" followed by NUL and ".old" reads as a valid name of an existing script, and the uninstall proceeds from a corrupted log. The line reader is being changed so that any line holding a NUL reads as an empty line. It must read neither the part before the NUL nor a piece after it, and the lines around it must still read whole. The first line then behaves like the empty-log case already tested: loadArchive returns 0 and run returns -1.

I am adding a case to UninstallModeReadsTheScriptNamedByTheActionLog. It writes damaged.log with a real script's path, then a NUL, then ".old", then a VAR line. The test expects the load to succeed and run to fail. The script file itself exists, which proves the prefix before the NUL is not used. The reader-level tests elsewhere cover a name placed past 4095 bytes after a NUL.